Long-running module jobs, such as the watermark check's feed and the intelligent search, share one task pool with short tasks like a picture's report or a stop. On a machine with few cores, enough long jobs can take every thread, so the short tasks wait behind them. Short tasks should always get a thread promptly, and shutdown should still wait for all the work.

Today ModuleTaskPool serves everything, and DrainModuleTasks simply drains that one pool within the deadline. A job that lasts a whole file or search holds its thread the entire time. With more such jobs than the pool has threads, a short task queued meanwhile sits in the queue. Making the shared pool larger would only move the threshold. A separate counted pool with a small fixed bound (kLongJobThreads, 2) caps how many long jobs run at once, and the short pool keeps its threads. The watermark feed and the AI searcher then start their work on LongJobPool.

Draining now covers both pools. The long pool goes first, because a long job may queue a stop task on the short pool, and that pool has to still accept it. The two drains share one budget: the time the first one uses comes off the second, clamped at zero, and the call returns true only if both drain. The test should queue more long jobs than the machine has cores and check three things: no more than the bound run at once, a short task runs while they are blocked, and every long job finishes by the drain.